run-mq4 cannot describe the broker the way backtest is about to. It only takes --spread, --stoplevel and --deposit, so an Expert Advisor runs with no leverage, stop-out level, commission or swap. Its summary also leaves out what those cost. I want run-mq4 to accept the same broker options as backtest: --spread, --stop-level, --deposit, --leverage, --stop-out, --commission, --swap-long and --swap-short. It should refuse inconsistent settings, and its summary should report commission, swap, stop outs and entries refused for lack of money. Results from the interpreter and from the system backtester should be comparable on the same account terms.

Today runRunMq4 handles each broker option itself. It reads --spread and --stoplevel with kPointsOption into settings.symbol, and --deposit with kMoneyOption into settings.deposit. Nothing else about the account is read. The run structure gets symbol data, deposit and budget, but no account, so the interpreter's run has nothing to charge commission or swap against and nothing to stop out on. The summary prints trades, net profit, gross profit, gross loss and balance into a 160-byte buffer.

runBacktest has similar hand-written branches, for --spread and --deposit, and it is moving to a shared readBrokerOption. That helper returns true when it recognises an option and leaves a message in refusal when the value is bad. I'll use the same helper here rather than adding five more readOption branches. Doing it this way keeps the two commands' option sets and their parsing identical. It also means the user-facing name becomes --stop-level, as in backtest. I should check whether the helper still accepts the old --stoplevel. If it doesn't, the usage text is the only place that records the rename. The helper goes after --history and before --digits, so --digits, --trades and the rest keep their own branches. Parsing options one at a time can't catch combinations that make no sense together. So once the file and history checks pass, I'll run settingsProblem(settings) and refuse with its message.

After that, settings.account has to reach the interpreter through run.account, next to deposit and budget. I still need to confirm that the mql4 run actually applies commission, swap, margin and stop out from it. The change depends on that.

For the summary, fillTradeStatistics now fills in totalCommission, totalSwap and stopOuts, and it counts each trade by its result rather than its raw profit. Net and gross figures here will change meaning with it, with no further work in this file. The refused-for-money count is different: fillTradeStatistics does not fill it, so I'll take it from outcome.refusedForMoney, the interpreter's own count. The four extra lines make the formatted text longer than 160 bytes could safely hold once the numbers get large. I'll raise the buffer to 320. snprintf truncates rather than overruns, but a cut-off summary would still be wrong. The labels match the statistics table ("Commission", "Swap", "Stop outs", "Refused: no money"), so the two commands read alike. The command's usage string needs the new options listed in the same order as backtest's.

A test should drive run-mq4 with a small expert, a commission and a deposit, and check that the Commission and Balance lines reflect it. It should also check that a deposit too small for any entry reports a non-zero "Refused: no money" count. It should also check that settings rejected by settingsProblem, and a malformed value for a new option, make the command refuse before it runs anything.